The custom theme's colour table, and the palettes built for the dark, light and custom themes, are only exercised through the custom theme dialog. Corner cases such as the stored-theme marker, bad stored values and colours that share a default all go through the UI, and the palette computation is not checked at all. I want these covered directly: saving and loading, per-name independence, the foreground-contrast and fading rules, and the palettes each theme produces. The dialog tests should stay as a thin check on top. Theme regressions should then show up quickly and point at the right layer.

Today every theme test goes through a `CustomTheme` dialog. `withoutTheMarkerTheDefaultsApply` is data-driven over four `isThemeSet` values: absent, 508, 510 and the text "yes". It checks the table after construction, after a reload and after `loadDefaultTheme`. `badStoredColoursAreLoggedAndSkipped` writes several broken keys (`ch1`, `ch2`, `bit0`, `bitref7`, a missing `axes`). It then checks that each key is named in the log and that `grid` and `background` are taken. So the loading rules of `CustomColors` are pinned only through the widget. Nothing checks what the palettes contain or how a foreground colour is chosen for a swatch.

I want the exhaustive cases at the level where the logic lives. I'll test `CustomColors` on its own: `names()` size, `settingsKey` for names that don't map trivially ("BIT 3 REF" to `bitref3`, "LABELS" to `label`), and `save`/`load` against a plain `QSettings`. For the derived values, I'll include `ui/themes.h` and call `idealForegroundColor`, `customIntensityMode` and `themePalette` directly. The dialog tests then shrink. One marker value (508) and one reload are enough there. The bad-value test keeps a single bad key plus the check that the default button resets without writing. The "default button" part moves into that test's name and out of the marker test. I could keep the data-driven marker rows in the dialog, but that ties the rule to the UI. The round-trip test can loop over an absent marker, 508 and a non-numeric string instead.

The edge cases I most want pinned are these. Some names share a default colour, so the test changes each name in turn and asserts that no other name moves. That catches any aliasing of the twins. An unknown name ("CH3") must be ignored and stay invalid. An invalid `QColor` must not overwrite CH1's default of (75, 229, 28). Loading must replace whatever an instance held before. A load without the right marker returns false and resets to defaults, for example BIT 3 REF back to blue. Bad stored values must each keep their default: an unparsable string, a short hex "#12345" and a removed key. Each must be logged, and the count of "Custom theme" messages should be exactly 3. A valid one, `axes`, is still taken.

For `idealForegroundColor`, the boundary matters. Grey 150 gives white text and grey 151 gives black, and green (0,255,10) versus (0,255,12) straddles the same threshold. `customIntensityMode` should give 0 for black and 1 for a light grey background, matching how the dark and light themes fade.

For `themePalette`, I check only what is computed, not the constant tables:
- Dark: CH1 decay pen widths go from 1.0 down to 0.0. Bit fills are translucent, with alpha 35 on bit 2. The label style sheets use the channel colours. `fillBits` is true and the intensity mode is 0.
- Light: no fill, and intensity mode 1.
- Custom: of the bit references, only the bit-3 reference changes. Trace, decay, baseline, background and cursor-label colours come from the table.
- Refusals: the custom theme with no table, and unknown values 3 and −1, must return false and leave the output untouched.

Alongside this, the other test files are being reorganised with slot bodies written inline and some coverage trimmed. That's independent, but I'll keep the same style here. I still need to confirm that `QSettings` is cleared between slots. The new tests write to the default store and assume `isThemeSet` starts out as the test sets it.